Install-check patterns arrive from the portal and are compiled as regular expressions against the display names of uninstall entries. A hostile or malformed pattern can take the client down: deeply nested groups overflow the stack during compilation, and patterns such as "(.*)*x" run for exponential time against an ordinary name. Any such pattern should answer "not installed" at once, with a short log line, instead of crashing or hanging. Legitimate checks, which are only a name and a version, must keep working.

Today matchInstallCheck handles the special case "DirectX9c x86" and otherwise calls isInstallAnyView inside a try block that catches std::regex_error. isInstall builds a plain ECMAScript std::regex and matches each display name. The catch does not protect against either failure. The regex compiler recurses once per nesting level, so 50,000 nested parentheses exhaust the stack before any exception can be thrown. The default backtracking matcher also takes exponential time on stacked stars. I can't catch a stack overflow, so the only fix for the first case is to refuse long patterns before compiling them. A cap of 256 characters sits far above any real name-and-version check. Inside isInstall I'll throw error_complexity for longer patterns, so that direct callers get the documented exception. In matchInstallCheck I'll log and return false before the try block is reached.

For the time blowup I'll select libstdc++'s breadth-first matcher with the __polynomial flag instead of trying to detect dangerous shapes myself. That matcher cannot follow back-references, so patterns that use them now fail to compile. The existing catch already logs and returns false for those, and the header comments need to say that back-references are unsupported. The log line runs the pattern through lmportal::bodyForLog, which is probably what keeps a huge pattern out of the log.

The test should register an OpenAL uninstall entry and cover these cases. A 50,000-deep nesting and a 257-character pattern are refused with exactly one warning. A 256-character nested pattern still matches and logs nothing. The exponential shapes finish with their true answer and no log. A back-reference pattern is refused with a log. Logged lines stay bounded in size, and isModuleInstalled also returns false for a module carrying the nested pattern.